The office sometimes needs to judge a stored test record again, for example when a supervisor decides the thickness was 8 cm rather than the 3 cm the instrument recorded. Today the archive can only take new versions from imported instrument files, so there is no proper way to record such a decision. We want an office re-judgement to be stored as a new version of the test, with who made it and why, and to become the hole's latest result by the same rule imports use. Imported and office versions must hold the same facts in the same shape.

The importer holds two prepared inserts into versions. m_addVersion is the portable form. m_storeAll is the PostgreSQL form, which does the seen check, the hole, the test, the blob and the version in one statement. Both spell out the same fact columns after imported_by: tester, test_unit, construction_unit, hole_depth, max_depth, move_distance, thickness_cm, quality, limit_mm, verdict, basis, position, sequence, samples, overridden and override_reason. When a file is stored, versionFields builds the matching values by hand from the parsed record f, turning a missing limitMm or verdict into a typed null. m_setLatest holds its own UPDATE of holes.latest_version. It moves the pointer only when the hole has no latest version yet or the new test's date and time, name length, name and id compare at least as high as the current latest's.

An office re-judgement has to write a versions row carrying the same facts and then move the latest pointer by the same ordering. If that code keeps its own copy of the column list, the value order and the latest rule, the two copies will drift. The first column someone adds to one path and forgets in the other would silently misalign values or pick the wrong latest version. So I am moving three things out of the importer into shared helpers: archiveVersionFactColumns() for the column names, archiveVersionFacts(f) for the matching value list, and archiveSetLatestVersion() for the latest-version statement. The importer and the new re-judge code both use them.

I could instead have the re-judge path call the importer's prepared statements directly. But the importer is built around files, blobs and companions, and an office version has no new file behind it. Sharing the SQL pieces and the value builder is the narrower coupling. I splice the column list into the SQL text with arg on %1 and leave the placeholders where they are. That means the helper must return exactly those sixteen columns in that order, or the ? count and the PostgreSQL casts (integers for the depths, quality and limit, text for verdict, basis and position, and so on) stop lining up. The insert statements contain no other percent signs, so arg only fills the one slot. versionFields becomes the five provenance values (sha, name, native path, now, m_who) followed by archiveVersionFacts(f). The helper has to keep producing typed nulls for an absent limit or verdict, as the importer does today.

The comment that explains the latest-test ordering travels with the statement into the shared helper. The ordering it documents has to stay as it is: test date and time first, then NAME before NAME-N, a higher N later, then the row stored last, matching how holeHistory orders tests. A re-judgement adds a version to an existing test, so its date and time tie with the current latest. The >= comparison has to keep letting it through.

Other places need work. The history command should show an office version and, alongside it, the instrument's judgement it started from. The verdict cell should note who re-judged the record. The summary CSV gains a trailing column, so a supervisor override now ends ",supervisor,". The verify step should check office re-judgements against the versions they started from. The office version's own columns, such as who re-judged it and when, probably come from the re-judge code, and I still need to check how they are written.

Tests should pin down a few things. An import still yields the same rows and counts as before. A re-judgement of a single imported A1 test by Wang at 8 cm becomes the hole's latest version. Applying the office judgement follows the instrument's rules: the kept limit stands unless the basis changes, a design value replaces it, and zero thickness passes. The export CSV matches byte for byte with the new column.